When the statistics ask for the last local day of a month, the reader can return nothing for that day. A station kept on standard time writes the month's file until 01:00 of the next month under summer time. The file then reaches past the requested end at the next month's midnight, and the whole last day goes missing. Every record from that midnight to the next month's midnight should come back, both ends included. This has to hold whatever the station's clock setting and the time zone.

ReadFile picks which days of a month file to load. When the file ends after the requested end, it uses DayOfMonth(end) + 1 as the last day. DayOfMonth gives only the local day of month and does not look at which month that is. If the period ends at the next month's midnight and the standard-time file runs until 01:00 summer time, the end falls on day 1 of the following month. lastDay then becomes 2, below firstDay, so the days asked for stop well short of the file's last day. The last day of the month, which is the day we want, is never read. The start can go wrong the same way if it lies in an earlier month.

I want the day bound placed relative to the file's own month. I'll replace DayOfMonth with a helper that also takes the year and month and compares year*12+month. It returns 0 for a time before the file's month, wlk::kDaysInIndex for a time after it, and the local day otherwise. The existing clamps to 1 and kDaysInIndex - 1 then turn these into "from the first day" and "up to the last". MonthOfFile runs before the bounds now, so the year and month are known. Clamping only at the call site wouldn't work, because the wrong day number looks like a perfectly valid one.

The test should request the last day of a month, from one day before through the next month's midnight. It should run in Paris, New York and Sydney, including the spring and autumn changes and a December whose next month is in the next year. It should cover both clock settings and expect every five-minute record from midnight to midnight.